Files opened through OpenFiles (for example dropped onto the main window or passed in at startup) load differently from File > Open. Long files get no status-panel indication, and the caption is set separately. Opening files by any route should behave like Open, including the progress feedback for long loads.

Today OpenFiles takes a reference to the active frmDocument and calls form.rtfText->LoadFile(path) directly, then form.setCaption(path). That duplicates part of what Open does but skips the rest, notably the status panel message for long loads. I want to route it through openDocument(path), the same path Open uses, so the caption and any status handling come from one place. The richtextbox include then probably isn't needed here, and the explicit setCaption goes because openDocument presumably sets it. I still need to confirm that.

The catch is that a long load keeps the event loop running, so the user can close the document window while it loads. A plain frmDocument& would then dangle in the error handler that closes a freshly created window. I'll hold it in a QPointer<frmDocument> and check it before calling parentWidget()->close(). A test should load into a fresh window, fail the load, and check the window closes. It should also close the window during a load and confirm the error handler doesn't crash.